The header comment of the WAV mix renderer claims every failure is shown to the user in its own words. Some failures actually stay silent. The comment should say which ones, why they stay silent, and what the Mix command does afterwards, so readers are not misled.

The file comment says the render runs on the user-interface thread and that every failure is shown through the desktop interface in its own words. That is too strong. A few failure paths have no message described in the manual, and with this engine only an injected fault can reach them. The first is the engine not handing back the timeline it was given or the graph it just built, probably in takeEngineGraph. The second is the multiplexer or writer lacking its pin, probably in connectMultiplexerToWriter. The third is the converter not reporting its format, probably in setOutputFormat.

I am only changing the comment, not adding messages, because the manual has no wording for these cases and I would be inventing text. The comment should spell out the consequences. The first two end the render like any other failure, so Mix starts nothing and shows nothing. After the third, the file is still written, in the converter's own format. I still need to check that the code really behaves this way on each path.